Case numbers and CPFs typed into the hearing grid are stored exactly as typed. Nothing flags one whose check digits do not match. A number that checks out should be written in its usual punctuated form, and one that fails should stay as typed but be marked in red, with a tooltip saying why. The single-record edits get the same treatment, so the grid should behave like them.

Today `HighlightModel` only colours the highlighted column blue through `Qt::ForegroundRole` and passes everything else to `GridModel`. Its writes go straight through. I'll route each write through `LegalNumbers::checkField` with the column's field. When `valid` comes back true I store `written`; otherwise I store the raw value, so a mistyped number is never lost or altered. For display, a private `mismatch` helper checks the stored display text. A non-empty result forces a dark red foreground ahead of the blue highlight and is also returned as the tooltip. An empty result gives a null tooltip, so ordinary columns keep their tooltip null.

I'm relying on `checkField` returning nothing to flag for fields that aren't case numbers or CPFs, and on it probably tolerating partial or empty input. That needs a look in the header. The test should pin down three things. A spaced case number comes out as "1000123-49.2019.5.02.0061". A wrong check digit is kept with a tooltip reading "esperado 49". A neighbouring column returns a null tooltip.